When the game is closed while a picture is still loading, the load can be cut short, and the log then reports "読み込み失敗！" as if the game's file were damaged. A load interrupted by a close should not be logged as a load failure, so that the log reports only real file problems.

Right now TakeDecoded initialises the surface and calls DDCreateSharedSurfaceFromFile. It returns on success. On any nonzero result it releases the surface and logs the path with "読み込み失敗！". It cannot tell a damaged file from a load that a window close stopped partway. The shared loader is about to return DDSFF_LOADIMAGE_ERR when a close arrives during decoding, even if the underlying DDCreateSurfaceFromFile call reported success. That error would land here and show up as a false file error.

The simplest fix is to keep the failure path as it is and only skip the log line when RunClosing() reports that a close is under way. That needs core/thread.h. The surface should still be released, because a picture that may be only partly made must not stay around. LoadPictureSurface needs the same guard, and so does the surface-collection loader. A test should check that a close during row making makes the shared load fail and that nothing is held. It should probably also check that no failure line is logged.